When the sample data file is opened, the user's copy of it is read, and the open rewrites every definition's Data Source File to the workbook of the same name in the copy's folder. If the user has pointed their copy at a workbook elsewhere, for example in their own projects folder, and saved it, the next Open Sample Data File silently throws that choice away. Opening the sample should move only the sample's own paths. That means paths in the installed sample's folder or the copy's folder, or paths that name nothing on this machine. A workbook the user chose that exists somewhere else should be kept as saved.

Today MoveSampleSourcesToCopy loops over every definition. Whenever the Data Source File has a non-empty file name, it replaces the whole path with that name joined to the copy's folder. It never looks at where the stored path points. So a workbook the user saved into their copy from some other folder is redirected to the copy's folder, and the file they chose is no longer read. The rewrite assumes every source path is still the sample's, which stops being true once the copy belongs to the user.

I'll make the move conditional on a predicate, IsSampleOwnFile. A path counts as the sample's own in three cases: it has no folder part (a bare name), its folder is one of the sample folders, or no file exists there. The last case covers a sample written on another machine, whose stored paths are dead here. The sample folders are the installed sample's folder from AD->getSamplePath() and the copy's folder. AD can be null, so that entry falls back to an empty string and the folder helper skips empty entries. Links should count, so a symlinked documents folder still matches. For that I compare canonical paths when both sides exist, and otherwise compare cleaned absolute paths, because canonicalFilePath is empty for paths that do not exist. I'd rather not hard-code "is inside the user sample folder" at the call site. The same test is needed for the template and output paths in Validate, so it belongs in shared, declared helpers.

The Output File needs its own rule, because it usually does not exist yet. IsSampleOwnOutput looks at the folder instead of the file: the folder is a sample folder, the path has no folder, or the folder is not a directory here. The sample branch of Validate probably has to use these helpers for the template and output paths so that the user's choices stay there too. That still needs a look, along with its comment, which now describes moving only the sample's own paths.

Tests should pin down several things. A copy that names its own folder for the output still gets moved to the default output folder. A copy whose source, template and output the user set to their own existing locations keeps all three after OpenSample. The file is not marked modified, and the copy's bytes on disk stay unchanged.